The comments in the static and dynamic analysis tests run too long. Several explanations span two or three lines where one would do: the load away from the centre of gravity, the independence of load cases, the vertical oscillator closed form, and the free-body case. The same tightening is going on across the other test files. I want each of these comments cut to a single line that still states what the test checks, such as the expected sink and pitch, the equivalent oscillator, or why the system is singular. No test behaviour should change.

Each comment I am trimming says more than the test needs. The static test's note explains that the CoG sinks by F / 4k and pitches by the moment 0.5 F over the pitch stiffness 4k, then adds "small load: linear regime". The loop comment says load cases are independent "loads at one point or not". The oscillator note spreads 4 df k, 4 c and the body's mass over two lines. The free-body note explains that nothing holds the body before it gets to the singular 12 x 12 system at 0 Hz. The asserts themselves already carry the numbers: -f / (4 * k) for r(0, 2) and 0.5 * f / (4 * k) for r(0, 4).

I keep the facts a reader cannot easily get from the code and drop the narrative. For the static case that means the sink F / 4k and the pitch 0.5 F / 4k. For the loop it means "each row is that of its load alone". The oscillator keeps its three parameters in one line. The free-body case keeps the cause, that no spring has a characteristic, and the consequence, that the 12 x 12 system is singular at 0 Hz. Writing the pitch as 0.5 F / 4k rather than as a moment over a stiffness matches the assertion exactly, so nothing is lost. I could delete the comments outright, but the closed forms are the point of these tests and deserve a line each. I also want the style to match the sibling files, which are being cut to one- or two-line summaries as well.

Only comments change. The model setup, loads, tolerances and loops stay as they are, so the tests should pass unchanged. I need to keep each line within the file's width limit, and I need to check that each condensed sentence still reads correctly against its code. In particular, "the body pitches 0.5 F / 4k" has to match the r(0, 4) check.